After a seek, the AAC or AVC codec setup handed out before a stream's first tag carries that tag's own timestamp. The first sound may start later than the seek point, and the decoder cannot see that gap. The setup should be timed at the position the seek went to.

Today `PositionAt` with `fresh` marks `m_setupDue` for each stream that has setups. The first matching read in `ReadTag` then loads the setup from `SetupBefore` and calls `StoreTimestamp` with `e.timestamp`, the entry it stops at. For video at a key entry that is the seek point. For audio, the first sound can sit after the key, so the setup seems to start where the sound starts. My fix is to remember, on each fresh positioning, the timestamp of the entry the reader went to, in a new member. `ReadTag` then stamps the setup with `std::min` of that value and `e.timestamp`. The min keeps a setup from being timed after its own tag if that entry is earlier.

The new member must be cleared in `Reset` and copied in `Assign` like the other seek state. The header comment says the tag "at the position" comes next. That is wrong for a stream whose tag comes later, so it should say the stream's tag comes with the next read. The test should check that, after seeking to `c.key`, the audio setup's timestamp equals `c.key` and an AAC raw packet follows.